The console host starts its engine with the bare core initialiser, so it depends on the core knowing about the API table and random seeding. The core should lay out only the context and areas, with the rest added above it. Hosts need one complete way to start an engine, so the layering stays clean.

Today ConsoleHost allocates an aligned block and calls engine_init, treating a non-zero status as failure by clearing ctx_. The test and fuzz harnesses also allocate a block and call engine_init, but neither clears a context on failure: the test engine keeps the status and the fuzz harnesses abort. The engine header now declares engine_start as the way hosts start an engine. It runs engine_init, then init_engine_api_table, then seeds the random generator. The move comes from layering. The API table reaches every area, and the random state now comes from the numerical library, so neither belongs inside the core initialiser. If I kept calling engine_init, hosts would get a context with no API table and no seed. So the host switches to engine_start, and the failure check stays the same, since engine_start passes engine_init's non-zero status through unchanged.

The include paths in this file also follow the reorganisation. The stream header now lives under engine/core, and libraries lives under system, since the engine header no longer pulls in engine/core/libraries.h. Other hosts that still call engine_init probably need a look. A test should check that a context started through engine_start has the API table filled in and a deterministic first random value from seed 0. It should also check that a failing engine_init still leaves ctx_ null.